Statement text that is not valid UTF-8 is translated and run as-is, so malformed bytes can end up stored in the database and be read back by every later reader. Such text should be refused up front with a clear invalid-argument error that says where the bad byte is.

Right now TranslateStatement passes the Jet text straight to ParseStatement and then to EmitStatement. Nothing checks whether the text is well-formed UTF-8. The decoder copes with stray bytes, because DecodeUtf8 returns kInvalidBase plus the byte and AppendUtf8 writes it back out. So malformed input goes through unchanged and lands in the file. I want to reject it before parsing. I'll use a helper next to DecodeUtf8 that reuses the decoder and returns the offset of the first byte that fails. That way overlong forms and encoded surrogates are caught the same way the decoder already treats them. The error is ThrowJet with jeterr::kInvalidArgument (3001), and the message gives the byte offset. I'll note that code in the header comment.

Doing the check in the translator covers every statement path with one check. Parameter values are a separate way in, so the execution side needs a matching check on BSTR parameters, reported by parameter number. Tests should pin down several cases. Plain ASCII and valid multibyte text must pass. A lone continuation byte, an overlong encoding, an encoded surrogate and a truncated trailing sequence must each fail with 3001. The reported offset should point at the start of the bad sequence, not at some byte later in it.